Each reader and writer trims text with its own private helper, and each has its own idea of what counts as blank. I want one shared way to trim. The go-to-record box should then accept the same blanks around what the user types as the timestamp reader does. That stops the two from drifting apart.

GoTo has its own anonymous-namespace Trimmed. It strips space, tab, CR and LF from both ends. Then it drops an optional leading '#' and sends an all-digits rest to GoToNumber; any other text goes to TypedUtcMilliseconds. That function trims again with its own IsBlank loops, and the timestamp, dump, header and table code each carry yet another hand-rolled variant. I am moving all of them onto one shared trimming header with Trimmed, TrimmedFront and TrimmedBack. GoTo then calls Trimmed(text, kLineBlanks) and drops its local helper.

I cannot use one single blank set everywhere. The callers really differ: a shown timestamp also sheds the UTF-8 U+0085 and U+00A0, table captions lose only trailing padding, and header values trim layout blanks in front but line blanks at the back. So each caller passes a named set, and typed lines use the line set. I still need to check that kLineBlanks holds exactly space, tab, CR and LF, so GoTo behaves as before. Edge cases are all-blank input, which trims to empty so AllDigits fails, and a bare "#". The shared trim tests should pin each set's behaviour, including texts made only of blanks. A GoTo test with something like " #12\r\n" would confirm the number path still works.